The project has two event types that describe the same thing. The SDL window yields one kind of event for key-downs, key-ups and close requests. Recorded games are read into a second, separate kind that also carries ticks. The event loop then turns platform events into separate handler calls and drives the tick by its own path. Live input and replayed input should be one type handled in one place, so replay and play cannot drift apart. Headers should also be included by their path from the source root, not by bare file name.

Today the SDL window tests include their headers by bare name: the window header, the layout header, and the test helpers for draining events, printing events and scoping environment variables. They alias `Kind` to `PlatformEvent::Kind` and compare vectors of `PlatformEvent` built by brace initialisation in the order kind, key code, shift, for example `{Kind::key_down, 39, 0}`. The record tests check `RecordEvent::Kind::tick`, `key_down` and `key_up`. The pad mapping returns vectors of `PlatformEvent`. `EventFlow` has its own `handle`, which sends a key-down to `handlers_.key_down` and anything else to `handlers_.key_up`, and it calls `handlers_.tick()` separately when the deadline passes.

The trouble is that the platform event and the record event carry the same fields and nearly the same kinds, but they are distinct types. So every path that feeds the game has its own small translation, and a replayed record and a live session reach the form through different code. I want one event type, with tick, key_down, key_up and close, used by the window, the pad mapping, the record reader and the event loop. The form-side handler then takes that event and does the dispatch itself: a tick goes to `Timer1_Timer`, a key-down and a key-up go to `Form_KeyDown` and `Form_KeyUp` with the key code and shift, and a close does nothing there. The loop still returns 0 on a close before it dispatches anything, and when the deadline passes it hands over a tick event built by a named constructor instead of calling a separate tick method.

I could keep both types and add conversions between them, but that keeps two names for one idea and a translation step that can fall out of step when a kind is added. Renaming to a single type is mechanical at each use site and removes the duplicate. The test helper that prints events for gtest failure messages gets renamed to match, so that failing comparisons still print readable events and not raw bytes.

At the same time I am moving includes to paths rooted at the source tree, such as the window header under its platform/sdl directory, the layout header under scene, and the test helpers under tests/support. The build probably has to put the project root on the include path for both the library and the test targets. That still needs a look, because without it none of these includes will resolve.

In this test file the expectations themselves stay exactly as they are: the same key codes, shift values and ordering for repeated keys, for key-ups on focus loss, for close and quit, for the pending event before the deadline, and for Alt+Enter. Only the type name changes. The one edge I watch is that the new type must keep the field order kind, key code, shift, and must still be an aggregate, so that the brace-initialised vectors compile unchanged. It also needs an equality operator for `EXPECT_EQ`. The gamepad tests need the same rename and include changes, and the record tests move to the unified kind.

The tests should pin down that the window's output is unchanged under the new type. That means held keys get a key-up in the order they went down, key-ups after the focus loss are not repeated, and a close or quit becomes a close event. For the loop, a test should check that a tick, a key-down and a key-up each reach the right form method and that a close ends the run with 0.